Every file dialog in the program opens in the platform's default folder each time. Someone who keeps documents, reports and pictures in their own folders has to browse back to them over and over, because the program forgets which folder was used for each kind of file. Separately, copies of unsaved documents that were written when the program was ended from outside are never reported to the user. Both facts need to survive a restart, so the options file should keep the last folder used for each kind of file and the list of such copies still to be shown.

Today the options file is read and written only through VisitOptionKeys. That visitor walks a fixed table of section/key pairs, and each pair maps to one scalar field of TVxOption. LoadOptions reads the table, and SaveOptions writes it back and then updates the file. Nothing else is persisted. TVxOption is about to gain four folder strings, plus two parallel string lists for rescued documents and their copies. None of these fits the table: the lists vary in length, and an unset folder should leave no trace at all.

So I'll add two sections that the program owns outright, FOLDERS and UNSAVED, and handle them outside the table. A small VisitFolderKeys keeps the four key names in one place, so reading and writing stay in step. ReadOwnSections runs after the table in LoadOptions, and WriteOwnSections runs after it in SaveOptions. Writing starts by erasing each section and then writes only what is there: a folder only if it is non-empty, and for UNSAVED a Count followed by Document<i> and Copy<i>. If there are no copies, the section is not written at all. Erasing first matters. Without it, a shorter list would leave stale Copy keys behind from a longer one, and a folder that was cleared would keep its old value. I could instead write empty strings for the unused keys, but erasing gives a clean file and the plain meaning "section absent means nothing to tell."

On reading, Count comes from a file someone may have edited or damaged, so I clamp it to 0..MaxRescued, which is 100. The writer also caps at the same limit, so the two sides agree. Entries whose Copy is empty are skipped, because a copy is what actually has to be told. A missing Document is kept as an empty string so the two lists stay aligned. For the document name on write I use value(i) rather than indexing, in case RescuedDocuments is shorter than RescuedCopies. Both lists are cleared before reading, so loading into a record that already holds data does not append to it. A folder that is absent from the file keeps whatever the record already held, which is the same default-preserving behaviour the table reader gives.

Elsewhere, the shell dialogs get a folder parameter and helpers that pick and remember the folder for each kind of file. The save dialog must not select a path that is a folder, or that folder would become the file name. The callers that pass these folders and remember the result probably still need a look.

The tests should show several things. Both sections survive a save and load, including non-ASCII paths. Unset folder keys are absent from the file. Clearing the lists removes UNSAVED entirely, and clearing one folder removes just its key. A damaged file with an enormous Count and gaps between the Copy keys yields only the copies that are really present, with empty document names where those are missing.